The format fuzzer builds a fixed array of 256 argument words and hands it to the format routines. A format string with more directives than that reads past the end of the array, so the harness can report faults in itself rather than in the formatter. The old comment assumed the arena's zeros would stop such reads, but nothing guarantees it. The argument supply should grow with the input so that any format the fuzzer produces finds enough words to consume, and every finding points at real formatter bugs.

Right now LLVMFuzzerTestOneInput fills a `uint32_t words[256]`. Each entry is an arena cell address picked from the input bytes read backwards. The array then goes to FormatToWriter, FormatToWriterW, FormatToBuffer or FormatToBufferW, depending on the mode bits. A comment claims a long format stops at the arena's zeros. That holds for the data the words point to, not for the word list itself. The formatter walks the words pointer as directives demand, and with no limit tied to the format length, a long enough input runs off the end of the stack array.

A fixed larger constant would only move the limit. Instead I want to bound the number of words by the format. A directive takes at most four words (the `%*.*f` form: width, precision, and a double spanning two words), and any directive needs at least two format characters. So two words per input byte covers whatever the format can consume, and I add a small slack of 8. The size is 2 * size + 8. I use a std::vector, since size is runtime-dependent and a VLA isn't standard C++. The vector is probably cheap enough per iteration. The fill loop runs to words.size() and keeps the same pick expression, including the size == 0 fallback, which the slack still covers. All four call sites pass words.data(). The stale comment goes away, and the new one states the sizing argument.

I should check the four-words-per-directive claim against the formatter. If any directive can consume more, for example a wide type combined with a star width, the factor has to grow. A good test is a corpus entry made entirely of `%*.*f` repeated, run under ASan, which should no longer flag the harness's argument array.